Opening the exam window stalls on start-up because the background picture is decoded synchronously on the GUI thread before any other part of the window is built. The picture and the layout come from separate, independent sources. Decoding the picture should overlap with building the window, so the window appears sooner. Its look, size and background colour must stay the same.

Today buildGround creates the QLabel, gives it the yellow palette and immediately calls pictures::background(), which constructs a QPixmap from the resource path. That decode is blocking work on the GUI thread. After it, the menus, tabs, side controls, stacking order and focus order are built one after another, so the decode and the building happen in series. A QPixmap can't be created off the GUI thread, but a QImage can. So the plan is for pictures to return a std::future<QImage>, decoded via std::async with std::launch::async and converted to Format_RGB32, so that it is cheap to turn into a pixmap. The constructor starts that decode first, builds everything else, and only then calls get() and sets the pixmap through QPixmap::fromImage.

That means buildGround has to return QLabel* rather than QWidget*, and the header declaration has to match. The pictures header needs <QImage> and <future>. The launch policy has to be explicit, since a deferred default would silently bring the work back onto the GUI thread. If the resource fails to load, the QImage is null and the label simply shows no picture, which is probably no worse than today. Any other callers of pictures::background() still need a look. A test should check that after construction the "ground" label holds a non-null pixmap of the background's size, and that the window size is unchanged.